An installation made by an earlier version has no table of banks (TBBSBANCOS) in its auxiliary database, although a fresh one is created with it. When tarvo-setup updates such an installation, it should add the table and fill it from the Bank of Spain's register it carries, and report how many banks it loaded. An installation that already has the table, perhaps loaded from a newer register with --bancos, must keep its rows untouched. A second update should find nothing to add. If loading fails, the update should fail and leave the table as it was.

Right now `Importar` does everything in one body. It reads the installation with `LeerInstalacion`, reads and checks the list file, and parses the rows with `LeerLista`. Then it opens the auxiliary database with `ConectaADO` and runs one transaction. That transaction is `BEGIN`, the municipality index when the table is TBBSMUNI, `DefinicionTablaSiFalta` for the table, a `DELETE FROM`, and the inserts. The loading half only needs the installation, the list and the rows. It is the part that `ActualizarInstalacion` also needs when it brings an old installation up to date with the banks compiled in through `BancosDeSerie`.

I'll split that loading half into its own function, `Cargar`. It takes the `InstalacionExistente`, the `Lista`, the rows and the summary. `Importar` keeps the reading and ends by calling it. The `ruta` and `contrasena` references move into `Cargar`. `Importar` calls it before the definition appears in the file, so I declare it ahead. A new `AnadirBancosSiFaltan` clears the summary and builds the rows with `BancosDeSerie`, returning `Fallida` if that fails. Then it calls `Cargar` on `LISTA_BANCOS`. The header has to include `setup/Instalacion.h` so it can name `InstalacionExistente`. The update code then reports the rows only when `cargadas` is above zero.

The other path the code suggests is to check for the table first with a separate query and then call the plain replace. I don't want that, because the check and the load would then be two steps with room for another writer in between. Instead `Cargar` takes a `siFalta` flag, and the check happens inside the same transaction. I'm also changing `BEGIN` to `BEGIN IMMEDIATE` so the write lock is taken before reading `sqlite_master`. That way nothing can create or fill the table between the look and the write. `Importar` passes `false`, so it keeps replacing the table as before, apart from the earlier lock.

Now the edge cases. When `siFalta` is set and `sqlite_master` lists the table, I roll back, disconnect and return `Hecha` with `cargadas` still 0. This means an installation that holds a newer register keeps it, and a second run is quiet. A failed lookup sets `ok` to false, so it takes the existing failure path instead of being read as "absent". A table that is present but empty still counts as present and gets no rows. That matches "left as it is". When the table is missing, the rest of the transaction runs as usual. The definition creates the table, and the `DELETE` on a new table does nothing. The municipality index only applies to TBBSMUNI, so it doesn't matter here.

On failure, `ActualizarInstalacion` adds "; the table of banks is left as it was" to the error and stops before `AjustarModos`. It relies on the transaction undoing everything it started. I should check that the rollback path in `Cargar` really covers a failure after `BEGIN IMMEDIATE`, the same way it did for plain `BEGIN`. I also need to check how `BEGIN IMMEDIATE` behaves when another process holds the database, since the update now takes a write lock on every run even when there is nothing to add.

The test should start from an old-style installation in two variants. In one, TBBSBANCOS is dropped; in the other, it is kept with only one bank left. In the first, the update output should contain the "added, 724 banks" line and the table should hold 724 rows. Every other table should stay unchanged, leaving `sqlite_master` out of the comparison. In the second, the output should not mention the table and the database contents should be identical. In both cases, a second update should not mention TBBSBANCOS and should leave the contents exactly as after the first.